On the amplifier selection form, the "Show Drawing" and "Show Graph" buttons do nothing when clicked. After running a selection, a user should be able to pick a result row and open the drawing or the performance graph for that amplifier model, the same way the other forms in the program do. When no row is selected, or the selected row is an instruction line or the "No selections" placeholder, the user should get a beep and a warning that no air amplifier is selected, not a silent no-op or a viewer showing the wrong model.

Right now the form's constructor connects the units toggle, the main-menu button, the print button and the limit checkboxes, but nothing connects ShowDrawingBitBtn or DrawGraphBitBtn. Clicking them has no effect. The print handler already works out which row is selected through SelectionTabListBox->SelectedRow() and warns through CurrentNotices() when nothing is chosen, so the pieces I need for a "which amplifier?" check are mostly in the file already.

I'll write a single slot, ShowDrawingBitBtnClick, and connect both buttons to it. Inside, sender() tells me which button fired, and that picks ModelView::Graph or ModelView::Drawing. I prefer this to two near-identical handlers because the row lookup and the warning path are the same and should only live in one place. The slot reads the selected row's text and hands it to ModelNumberOfRow from selection_row.h, which returns an optional model number. Rows that name no model, such as instruction text or "No selections", probably come back empty from it, and I still need to check that this is really how it behaves. With a model in hand I call PrepareModelView from model_hand_off.h so the picture viewer uses it as the current model. The declaration also has to go into the header's private section next to PrintBitBtnClick.

Edge cases. A selected row of -1 must never reach RowText, so I check for it first and treat it as "no model". An empty optional and a negative row both lead to the same beep and the warning kNoAmplifierToShow, "No air amplifier selected...", and then an early return so PrepareModelView never runs. I keep this message apart from kNoAmplifierToPrint because the wording is different.

Tests should cover these cases:
- Clicking Show Drawing on a valid selection row sends that row's model number to the hand-off with the Drawing view.
- Clicking Show Graph on the same row sends the same model with the Graph view.
- With no selection, the click beeps and raises the warning.
- With the "No selections" row selected, the click beeps and raises the warning.
- With an instruction row selected, the click beeps and raises the warning.
- In all three of those failure cases, nothing reaches the hand-off.